After a batch check finishes, the main window's record list keeps showing the old RecordState values, even though the check wrote new states to the database. The same happens after a check that stops with an error partway through: the states it committed before the error are stored, but the list does not show them. Records that a check has marked should show their new state right away, whether or not the run finished cleanly. The list should refresh in the same way it now does after imports and deletions, and only when some state was actually committed.

Right now RunBatchCheck calls runChecks inside a try block. When runChecks throws, it shows the error through ui::showRunError and returns Outcome::failed. Inside runChecks, a StateWriter queues UPDATEs of RecordState and ends its transaction in commit(). Nothing tells the rest of the application that dt_data has changed. Import and deletion now announce their changes through the WorkingDatabase, and the main window listens for recordsChanged and requeries its open list. The batch check is probably the last writer that still does not join in, so its results are stale until the user requeries by hand.

The announcement should happen only when a commit really happened, and it must also happen after an exception. StateWriter's own comment says an erroring run keeps the states committed at an earlier point. So I want a flag that commit() sets once connection_.commit() has returned. The early return when nothing is pending means an empty commit does not set it. I pass the flag by reference from RunBatchCheck through runChecks into the StateWriter constructor. A qScopeGuard in RunBatchCheck then calls database.announceRecordsChanged() when the flag is set, and it fires on the normal return and on the catch path alike. I prefer the guard to announcing in both branches because a single exit point cannot be forgotten. I prefer it to announcing from inside StateWriter because that writer should not know about listeners. It would also announce many times in a run that commits repeatedly.

One edge case: the guard runs after showRunError, so the list refreshes once the error dialog is closed. That order seems fine. The flag is set only after commit() succeeds, so a commit that throws does not count as a change. runChecks gains a parameter, so any other callers of it still need a look, though it appears to be local to this file.

A test should pin down three things. A run that commits states emits recordsChanged exactly once. A run that changes nothing emits nothing. A run that throws after at least one commit still emits the signal.